Position codes can currently be duplicated in existing databases, including codes that differ only in letter case. They should be unique, compared without case. Existing databases need fixing on upgrade, without losing any rows, so that lookups by code stay unambiguous.

The migration table kMigrations runs numbered steps in order, and the last one, step 4, backfills Emp_gxsj. Nothing today enforces that position codes are distinct, so older databases may already hold rows whose codes collide, possibly differing only in case. A case-insensitive unique index cannot simply be created, because it would fail on that existing data. The duplicates have to be renumbered first, and only then can the index be added. I am adding step 5 for this and moving the "append further steps" comment on to 6.

The step has to renumber rows that share a code and then build the index. That logic is more than a couple of SQL strings, so I am not writing it inline through exec. I am putting it in a PositionCodes::makeUnique(db) helper in PositionCodes.h, so the same code can probably serve other callers as well. It runs inside the migration transaction, so any failure rolls back.

Edge cases: codes that differ only in case, groups of three or more duplicates, and renumbered codes that might clash with codes already in use. A test should start from a database with such collisions, run the migration, and check that every row survives, that all codes are distinct regardless of case, and that a later insert of a case-variant duplicate is rejected.